In the export dialog, the "reset" and "load defaults" menu items can leave the drawing's stored export record corrupted when a host call fails partway through. Settings the item never meant to touch, such as the list names and comment lines, can come back lost or replaced by defaults, and the result is neither the old record nor the intended new one. Whichever host call fails, each item should leave the stored record either exactly as it was before or exactly as the item means to leave it, and the record should always read back whole.

Today `OnLoadDefaults` and `OnResetSettings` each start from a fresh `CDocumentRecord`. They read the stored settings over it with `ReadStoredSettings`, apply their change, and call `record.WriteToDrawing()`. The options dialog does the same: `OnInitDialog` resets `m_record` to a default record before `ReadFromDrawing`, and `OnOK` builds a new default record and reads the drawing again. If a host call fails during that read, whatever was not read stays at its default. Writing that back replaces real settings, list names or comments with defaults, so the stored record ends up as neither the before nor the after state.

The root cause is that the code reads over nothing. The record a read falls back on should be the one the dialog already holds. When the drawing has no value, or the host cannot tell, the known value is kept instead of a default. So both menu handlers should start from a copy of `m_record`, and the options dialog should read over the record it is given. `CExportDlg::OnExportOptions` hands its `m_record` in before `DoModal`. `OnInitDialog` must stop clearing `m_record`, and `OnOK` must start from `m_record` too. The options dialog needs a setter for this. Without one it still reads over a default-constructed record, which keeps today's behaviour.

Keeping the old values is only half of it. A read can also fail in a way that leaves the record known to be incomplete, and that record must never be written. The comments already say a damaged stored record is not written and the user is told. I would rather make that an explicit check than rely on whatever `WriteToDrawing` does internally. So I plan one shared function, `StoreExportSettings`, that refuses a record with `IsReadIncomplete()`, tells the user through `TellRecordNotWritten`, and returns false; otherwise it writes. All three call sites use it, so they cannot drift apart. `OnOK` keeps ending with `IDCANCEL` on refusal, and the menu handlers keep leaving `m_record` and the grid untouched.

Edge cases include a failure on the very first host call, and a failure after some calls succeeded, for example a dictionary lookup that works followed by an entity read that fails. There is also a failure during the write itself. There the write path still has to leave the old record or the new one, and I probably need to check what `WriteToDrawing` guarantees when a call such as `sds_entmod_ex` or `sds_entmakex` fails midway. The settings file is read too, but only the drawing's record is under test here.

The test should compare the whole stored record: the settings, every list name and every comment line. If it does not read whole, it should yield a marker string that can never match. First it runs each item cleanly with call tracing on, records before and after (asserting they differ), and counts how often each forceable host call occurs. Then, for each such call and each of its first few occurrences, up to three, it lets the earlier ones succeed, fails that one with `SDS_ERROR`, runs the item again and checks that the stored record equals before or after. I believe `sdshost_keep_drawing` controls whether the drawing survives between runs, so each forced run starts from the stored state, but I should confirm what it does.

The fixture stores a record with a non-default type, grouping, precision, list names and a comment, and a settings file whose values differ. That way both reset and load defaults really change something. A final check that more than four forced runs happened guards against the loop silently covering nothing.